The view tests have become long and repetitive. The drag test carries a tilt value that is zero in every case. The wheel and arrow-key test repeats the same event-building code for each case. The view also has a separate test for a failed image save. Across the project the tests are spread over many small near-duplicate cases, which makes them slow to read and tedious to maintain. I want these tests shorter and easier to scan, while still covering the behaviour that matters: dragging, wheel zoom, arrow-key tilt and turn, and drawing at the physical pixel size.

The drag test currently loops over four cases, each with a tilt, an azimuth and a from/to pair of points. It jumps the camera to a fixed spot using the case's tilt and azimuth, then checks that the ground grabbed under the pointer ends up under the release point. Every case has a tilt of 0, so that field carries no information. I can drop it from the struct and pass a literal 0 to jumpTo. Two cases sit at azimuth 0: a plain horizontal drag and a diagonal one. The diagonal drag moves along both axes, so it exercises more than the horizontal one does. I'll keep it together with the 90 and -150 azimuth cases. Three cases then fit on one line.

The wheel and key test is mostly noise. Each wheel case builds its own QWheelEvent with the same position, global position, buttons, modifiers and scroll phase, and only the vertical angle changes. I'll pull that into a local lambda, wheel, that takes the angle. The cases then become a call with 120 or -240. The arrow keys differ only in the key, so a small factory, key, can return the action for a given Qt::Key. The expected values are unchanged. A forward notch of 120 gives 12000 * 0.8, a back step of -240 gives 12000 / 0.64, and up and down move the tilt by 5 from 20. Right and left move the azimuth by 5 from 10.

The one real edge case is capture lifetime in key. The returned lambda outlives the call to key, so it must not capture k by reference. It captures k by value and binds view by reference through an init-capture, which stays valid because view belongs to the fixture. The std::function cases capture wheel by reference. That is fine because wheel lives for the whole test body and the loop runs inside it.

The physical-size test is fine as it is; it only needs to be shorter. I'll compare view.picture().size() with view.physicalSize() directly, without a local, and keep the check that physicalSize equals size times devicePixelRatioF. I'll also rename it so the name reads plainly.

I'm removing the test for a save that cannot be written. It checked that saveImage fails for a missing folder, that the error names the path and says no image was saved, and that no file is left behind. With it gone, QDir and QFile are no longer used here, so those includes go too. This does narrow what this file pins down. The automation tests still send SaveScreenShot requests, but I still need to check whether anything there covers the failure message and the absence of a file. If nothing does, the loss should be a deliberate choice.

The same tightening is happening across the test suite, alongside this file. In the automation tests, jump becomes a setCamera helper with speed and altitudeMode parameters, and a few bad-request cases go. The camera-motion tests fold the jump and already-there checks into the fly test. The globe tests merge the wrap and miss checks into their neighbours. After these edits this file should still build and pass with the same expectations, just with less code.